A pop-up menu in our GUI layer can only be shown with its top-left corner at the given point. Once it is shown, the program has no way to learn that it closed, to ask whether it is still open, or to close it. There is a worse problem with a menu that drops down from a button: clicking the button again to dismiss the menu also counts as a new press on the button, so the menu opens again at once. We need menus that can be aligned left, right or centred on the point, a close notification, open-state and close calls, and a reliable toggle behaviour. The main menu bar must also be registered with the window menu support when it attaches to a form.

At present TPopupMenu::Popup runs OnPopup, refills the QMenu from the items, and calls popup at the exact point. The destructor is the default one. Nothing is kept about which menu is open, which control it belongs to, or when it closes. So a caller cannot tell that the menu went away, and cannot dismiss it from code. Placing the menu's right edge at the point, as a drop-down from the right end of a toolbar needs, would require the caller to measure the menu itself.

The re-open problem comes from how the window system hands out mouse presses. A press outside a visible QMenu first closes the menu, and the same press can then reach the widget underneath. If that widget is the control the menu belongs to, its click handler runs and shows the menu again. To stop this I need to know which QMenu is showing and for which owner widget, and the control's press handling needs a way to ask whether a press should be swallowed. I will keep one file-scope record, gOpenMenu, because only one pop-up shows at a time. It holds the TPopupMenu, its QMenu, the owner QWidget taken from PopupComponent when that is a TControl, and the widget whose press just closed the menu. gui_detail::CloseMenuOnPress(pressed) is the query. It returns true once for a press on the recorded closedByPressOn widget and clears it. If the menu is still visible and the press lands outside it, the function hides the menu and returns true only when the press is on the owner. Otherwise, a press inside the menu, or one made while no menu is showing, returns false. Checking this from the press path is better than hoping the event ordering works out.

The aboutToHide connection is made once per menu and guarded by closeHooked_, so repeated Popup calls do not pile up handlers. When the menu hides while a mouse button is down and there is an owner, the owner goes into closedByPressOn. A zero-delay timer then clears it, so a stale mark cannot swallow a later, unrelated click. The three other fields are reset, and OnClose runs under Guard. The state is changed only when gOpenMenu.menu is still this menu, so a menu that hides late cannot wipe out the record for a newer one. The destructor clears the record if it points at this menu, so no dangling pointer is left.

Alignment uses the QMenu's sizeHint width after it is refilled. paRight subtracts the full width from x and paCenter subtracts half. Showing() checks that the record is this menu and that its QMenu is visible. CloseMenu hides it, and the aboutToHide handler then does the bookkeeping.

Other places must change along with this. The header needs TPopupAlignment, the new members and OnClose. The control press path still needs a look, so that it calls CloseMenuOnPress. AttachTo now calls gui_detail::MenuBarAttached so the window menu (opened with Alt+Space) knows about the bar. That function lives in window_menu.h.

Tests should cover these cases. Clicking the owner control while its menu is open closes the menu, and no second OnPopup follows. Clicking elsewhere closes it and lets that press through. OnClose fires once per close. Showing() reports the state correctly before and after CloseMenu. paRight and paCenter shift the left edge by the full width and half the width. Destroying a menu while it shows leaves no stale record.